The header comments for CFile, CStdioFile and CFileException describe the classes only by pointing at "the original platform": the file classes, flag values and exception behaviour all read as "the same as the original". A reader who lacks that background learns nothing from this. The comments should say directly what the classes do, how the open flags combine, how sharing is handled and how failures are reported.

Today the header comment defines everything by reference. CFile and CStdioFile are "the file classes of the original platform". Open flags "keep the original values". Exceptions are thrown where "the original classes raise" them. The facts that matter are already there but hidden inside those references: wide names stored as UTF-8, sharing flags accepted but not enforced, LockExclusive for writers that share a file, CFileException thrown by value, and one thread per object. I want the comment to state them on its own terms. The classes are binary and text files over POSIX descriptors and C streams. Open flags are bits that callers combine: a mode, a sharing flag, and creation and type flags. The throwing operations report failures as CFileException.

Only the comment changes, and no behaviour does. The same rewording appears across the sibling headers (CString, the lock pair, the random generator, the error codes), so this file should match them in tone. There is nothing for a test to pin down.